The recording test for an answered call with the box ticked sometimes fails at the end under Wine on a busy machine. The phone window is still closing when the test gives up, even though the recording worked. Closing should be given enough time, and a failure should say how long it waited, so slow teardown is not taken for a real fault.

At the end of AnsweredCallWithTheBoxTickedLeavesAWaveFileWithItsAudio, the test calls run.Close() with its default bound and expects IDCANCEL. This call used real audio devices, so closing the phone window also shuts those devices down. Under Wine on a loaded machine that probably takes longer than the default wait. The test then fails on shutdown even though the WAVE file and its audio have already been checked. I want to keep the IDCANCEL check but pass an explicit 60000 ms bound for this one test, rather than raising the default in the fixture. Other tests close without real devices, so they should keep the short bound and still catch hangs quickly.

I also want to know how long closing takes. I'll time it with GetTickCount, put the elapsed milliseconds in the failure message, and print it with printf every time so slow runs show up in the log. That needs <cstdio> included. GetTickCount can wrap around, but unsigned DWORD subtraction still gives the right interval. The server wait and the BoxesSeen check stay as they are.